Saving a user can end with the write's outcome unknown: the insert may have reached the database even though no commit was confirmed. Today the dialog forgets any id that insert produced and still treats the record as new, so pressing OK again can create the same user twice. I want the users dialog to behave like the other record dialogs: a retried save finds out what the earlier attempt left and changes that row instead of adding another. Also, opening Add or Edit should not proceed while the list is not known to be current.

Right now `QAddEdtUser::write` runs the insert or update inside a `QDbTransaction`, and for a new user it reads `lastInsertId` into `newId`. If the transaction does not settle as Committed, it returns false before the id is ever stored. `m_id` stays empty. The next OK calls `earlierSaveSettled` with only the connection and receiver, then goes to `NewRecord` again, which inserts again. `NewRecord` and `UpdateRecord` are identical calls to `write`, because `write` already decides between insert and update from whether the id is empty.

So the gap is that an insert whose fate is unknown leaves nothing behind for the next attempt to check. The kassa, shops, clients and action dialogs need the same fix, so it belongs in `QRecordDialog` rather than in each dialog. The base class gets the table name through its constructor ("users" here). `earlierSaveSettled` also receives `m_id`, so it can probably resolve a pending row and fill in the id, which turns the retry into an update. The writes go through a `saveWrite` wrapper that hands the write an out-parameter for any id it produced. I still need to check exactly how `saveWrite` and `earlierSaveSettled` use these, but the dialog's part is clear: `write` gains a `QString *added` and sets it whenever `newId` is non-zero, even when the settle is not Committed. That is the whole point: an uncommitted id is exactly the one a later check must look for.

The tempting alternative is to set `*m_id` directly inside `write` on failure. But that would make the dialog treat an unconfirmed row as certain. Routing the id through the base class lets it decide whether the row really exists. `UpdateRecord` can then simply call `NewRecord`, since a single wrapped write covers both cases and the id decides which one runs.

Edge cases. When `newId` stays zero (an update, or an insert that never got an id), `added` must not be touched. Passing `added` as null must be allowed. The committed path should keep its existing follow-up for new records. In `QUsers::Add` and `QUsers::Edit` I add a `currentBeforeChange()` check before reading the row's id or building the dialog, and return early if it fails. That way an edit is never opened from a stale list, which could happen right after an unsettled save.

For tests: simulate an insert whose commit outcome is unknown, then press OK again. The table should hold one user, and the second save should update that row. A normal add should still fill `m_id` exactly once. An edit should never report an added id. Add and Edit should do nothing when `currentBeforeChange` refuses.